The drag-and-drop code keeps its whole in-progress drag state in one file-level variable with the very generic name "session". That name says nothing about what it holds. In a file that also deals with capture windows, cursors and dock sites, it is easy to misread. It is also likely to clash with, or be confused with, other things called "session" elsewhere in the project. The variable should get a name that clearly marks it as the drag state. The drag, dock, cancel and control-destroyed behaviour must stay exactly as it is now.

Right now a single TDragSession instance called `session` holds everything about the current drag. That covers the control being dragged, the drag object and the library-owned object, the start position, the grab offset and threshold, the saved cursor, the capture window, the active mode, and whether the object came from the library. Almost every function in this part of the file reads or writes it. That includes DragFindTarget, DoDragOver, PositionDockRect, DragTo, DragCaptureMessage, ReleaseDragCapture, DragDone, DragInit, TControl::BeginDrag, TControl::Dragging, TControl::DoDragMsg, CancelDrag and DragControlDestroyed.

The problem is only the name. "session" is generic enough that a reader of DoDragMsg or Dragging cannot tell it is the global drag state rather than a local or a member. It is the kind of identifier another part of the project could plausibly also use. If the variable has external linkage, a second definition with the same name in another translation unit would probably end in a duplicate-symbol error or, worse, a silent mix-up. Whether such a clash exists today still needs a check across the project. Either way the readability case stands on its own. I am going with `dragSession`, which keeps the link to the TDragSession type obvious.

I considered two other ways out: wrapping the state in an anonymous namespace, or moving it behind accessor functions. Either may be worth doing later. Both change linkage or structure, and I want this step to be a behaviour-neutral rename that is trivial to review. A plain rename touches only identifier text. Every read, write, reset to `TDragSession{}` and `std::move` of `ownObject` stays the same. I am deliberately not touching any logic here, including the order in which DragDone clears fields, the cancelling guard, and the capture handoff in DragControlDestroyed.

The care needed is mostly about completeness and avoiding false matches. Every use of the old name must become the new one. That includes the lambda `finish` in DragDone, the catch blocks in DragCaptureMessage, DragInit and BeginDrag, and the whole-struct reassignments in BeginDrag, DragInit and DragControlDestroyed. At the same time I must not rename unrelated identifiers that merely contain the word, so a blind text replace is risky. I should also search the rest of the project for any `extern` declaration of the old name or any other file that reaches into this variable. If one exists it has to follow the rename or the build breaks. Comments that mention "the session" in prose can stay.

Beyond that other-file check, I see nothing else that must change alongside it. Any header declaring it would need updating, but I expect the variable is private to this file in practice. After renaming, a clean build of this file and a full link are the first confirmation that no reference was missed.

Since behaviour must not change, tests should pin down the existing drag lifecycle rather than anything new. BeginDrag with and without `immediate` should make Dragging() true only for the dragged control. Moving past the threshold should switch into drag or dock mode. Pressing Escape during capture should end the drag without a drop. EndDrag(true) should deliver a drop to an accepting target. CancelDrag should clear the state. Destroying the dragged control mid-drag should release capture and restore the cursor, while destroying only the current target should just clear the target and handle. If those pass unchanged, the rename did what it should.